When a copy of Almanouk is already running and someone deletes its marker file (Almanouk.pyl) by hand, the running copy should still hold the data folder. A second copy should still end silently, leave the first copy's files alone, and ask the running copy to come to the front.

When the program cannot claim the folder for itself, or cannot write in it, it must not carry on or pretend another copy is running. It should say so in a box that explains what went wrong, why, and what to do, and then exit with status 1 before any window opens. Command-line work such as --export must report the same reason.

The existing test only checks that a second copy ends silently while the first copy's marker is still in place. Once someone removes Almanouk.pyl by hand, the single-copy guarantee probably weakens, because the lock seems tied to that one file. The marker does come back when deleted, but that is not enough: a second copy can start in the gap. I want the first copy's hold on the data folder to survive the marker's removal. I also want the second copy to leave a request for the first one to come forward; the test can check for Almanouk.wek as the sign of that.

The other side is a lock that fails rather than being held by someone else. lockFolder already returns a LockOutcome, a LockState with a reason. My guess is that callers today treat any state other than Held as "another copy runs", which is wrong on a filesystem that cannot lock. The same goes for a folder the program cannot write in. Each case needs its own message. A box should show it during start-up, before the screen opens, and the program should exit with status 1. The command-line path should put the same text on its error stream and also exit with status 1, not report that the program is running.

To test this without a special filesystem, I am adding a Lock value to FileFault. lockFolder consults it before acquiring and answers Failed with the reason "dit bestandssysteem kan niet vergrendelen". The user-facing text wraps that reason, so it reads "niet voor zich alleen nemen (dit bestandssysteem kan niet vergrendelen)". For the unwritable case, making Almanouk.pyl a directory is a cheap, portable way to force it, and the expected text is "Almanouk kan niet schrijven in zijn map". Harness::commandLine does not forward the faults hook yet. It needs to, or the command-line half of the test cannot see the injected failure.

The tests should pin down several things. In the second-copy scenario with the marker deleted, the second copy opens no screen and logs no events. Almanouk.dat stays, no day file like 20120307.D03 appears, and the come-forward file exists. For each failure case, the start returns 1 and never opens the screen. The last event carries the specific reason, and --export returns 1 with that reason in err.